Many source files each carry their own identical private copies of the fail and succeed status helpers, which set the minor status and return the major code. I want one shared definition in the header next to zbgss_set_minor, so the helpers cannot drift apart and new files don't copy them again.

Today each core file defines fail(minor, major, minor_value) and usually succeed(minor) in its own anonymous namespace. Every copy calls zbgss_set_minor and returns the major, with succeed setting ZBGSS_MINOR_SUCCESS and returning ZBGSS_S_COMPLETE. The copies match now, but nothing keeps them in step. I'll put inline versions in the header right after zbgss_set_minor, defining succeed in terms of fail so success has a single definition.

I'm placing them in a small namespace instead of at global scope. Short names like fail and succeed are probably too generic to leak into every file that includes this header. Each file then adds using-declarations where the local copies used to be, so call sites stay unchanged. Some files only use fail and should import only that one. One file's badArgument wrapper keeps calling fail and needs no change. A test should check that fail writes the minor value and returns the given major, that succeed returns ZBGSS_S_COMPLETE with ZBGSS_MINOR_SUCCESS, and that both behave as zbgss_set_minor does when the minor pointer is null.